The HTTP server spends one thread per connection, and a request reaches the request loop before its body has been read. The loop's `read_body` then waits on the client, so one slow uploader can stall every other request. Once the connection limit is reached, newcomers are turned away even when the open connections are only idle keep-alives. Closing the server does not end upgraded streams or writes already waiting on them. The server should keep idle and slow clients from blocking the request loop or locking out new clients, and closing it should end every connection at once.

Today the server runs an accept thread and gives each connection its own thread. Each `Connection` has its own io_context, and the socket passes between the connection thread, the loop reading a body and a stream's writer, with a mutex and condition variable coordinating the hand-over. A request is queued as soon as its head is parsed. `read_body` then reads from the socket on the caller's thread, and the 10-second body time-out bounds each read, not the whole body. So a client that trickles bytes can hold the single `receive` thread for much longer than the time-out suggests. Connections past `max_connections` are closed at once, so a few idle keep-alives are enough to lock out real clients.

I'm moving all socket work onto one event-loop thread. It accepts, reads heads and bodies, queues only complete requests, writes replies and stream bytes, and enforces the time-outs with a single timer. The request now carries the body the server has already read, how much of it has been taken, and any error that cut it short. `read_body` just hands out the next slice without touching the socket. A second call continues where the first one stopped. `body_timeout` becomes 5 seconds for the whole body, because it now bounds the entire read before queueing. I'm not keeping the per-connection io_context design with a pool of threads. The hand-over locking is the complex part, and one loop removes it instead of spreading it out.

The body needs a limit because the server now holds it in memory. It keeps up to 65,536 bytes and reads and drops up to 1 MiB more, so the connection can stay alive. A longer remainder closes the connection after the reply. The request records whether keep-alive is still allowed, which means the client asked for it and the body is fully used up. It also records a HEAD request, whose reply carries no body. "100-continue" is the exception. Such a body is not read up front, the go-ahead is sent only when `read_body` asks for it, and the read then runs within the body time-out. Otherwise a client waiting for permission would never send the body. When a connection closes, the loop should keep reading for a short linger time, so the close does not reset a reply the client has not read yet.

At the connection limit, the loop closes the longest-idle connection to make room for the newcomer instead of refusing the newcomer. An upgraded connection gets a smaller socket send buffer of 16 KiB, so a client that stops reading is noticed at the write time-out instead of after a large buffer fills. `ConnectionWriter::write` can be called from any thread, one at a time. It hands the bytes to the loop and waits until they are sent. `close` ends those waits at once and closes upgraded connections too. The header comments need to say all of this.

With a single loop, the reply head is formatted on the request loop's thread, once per reply. It is worth keeping that path cheap, for example by caching the Date text per second and building the head with plain appends.

The tests need to pin the new behaviour. The shutdown test's unanswered POST has to use "100-continue", because a plain POST would never be queued while its body is missing. The connection-limit test should hold requests unanswered and check that an idle connection, not a busy one, is the one dropped for a newcomer. A test should also check that repeated headers such as two Host lines reach the loop in order, since the loop rejects duplicate Host headers. The existing time-out test should still report TimedOut for a slow body.